When an imported meter line carries an event mark the program doesn't recognise, such as "X", the reading is quietly saved with mark C and the user is never told. The user should get a warning naming the line and the odd mark, so the changed data is noticed.

The parser already accepts the "odd values" line. It yields Reading{-3, 99, 0, 7, INT_MIN, INT_MAX}, keeps the raw line, and reports nothing: the test row expects an empty QString for the message. The mark "X" ends up stored as C without a word. I want that row to expect "Line 2 of %1 has the event mark \"X\", which is saved as C." followed by the shared kept suffix. The line count includes the header, which is why this is line 2, and %1 is probably filled with the file or source name. The parsed reading and the kept raw line must stay exactly as they are, so the test pins both the text and the unchanged data.

The message needs a path to the user. A separate MeterDownload::notice signal probably suits better than folding the message into finished's warning, because it can fire mid-run without ending anything. The form shows it as a warning box, and the command-line download writes it to err. At the same time the session accessor becomes status() returning DownloadStatus, so every connect to the session in the form, the command-line download and the download rig test has to be updated.